When a single-frame JPEG or JPEG-LS file is repaired, its compressed frame is decoded as though the header's bit attributes are correct. Some files carry a stream narrower than the header says, such as 8-bit samples under Bits Allocated 16, or a JPEG precision below Bits Stored. The repaired uncompressed file then either fails or holds pixels that its Bits Allocated, Bits Stored and High Bit no longer describe. Such frames should be read the way dcmtk and GDCM read them, and the rewritten header should match the samples actually written, so the output displays correctly.

Right now decode_single_frame calls codec_decode_frame with only the rows, the columns and the header's bits_allocated. The decoder has no notion of Bits Stored, High Bit or Pixel Representation. It cannot see that the stream's precision disagrees with the header, and it has no way to report that. process_repair then sets replace_pixels, the rows, the columns and explicit little endian. It keeps whatever bit attributes the header had, so a narrower stream gets written out under a header that misdescribes it.

The codec header now declares codec_decode_frame_bits. It takes a codec_bits struct seeded from codec_header_bits(info) and a may_relabel flag. With may_relabel true it returns the samples as the stream holds them and rewrites *bits to describe them. A single frame is the one case where relabelling is allowed, because nothing else shares its header. The multi-frame path passes false, since its slices share the file's header. So decode_single_frame should switch to the new call with may_relabel true and hand the final bits back to its caller through a new out-parameter. I would rather not recompute the bits in process_repair, because only the decoder knows the stream's precision and how dcmtk and GDCM would read it.

In process_repair I compare the returned bits with codec_header_bits(info). If bits_allocated, bits_stored or high_bit differ, I set params.relabel_bits and copy those three values into params, so the rewrite emits matching attributes. The repair parameters and the writer probably need those new fields and their handling, and that part still needs a look. Pixel representation is left out of the comparison. As I read the decoder comment, relabelling never flips sign, but I should confirm that. Frames that agree with their header keep *bits unchanged, so relabel_bits stays 0 and the output should come out as it does today. Unsupported syntaxes and decode failures keep going through the existing return paths.

Tests should cover four cases. First, an 8-bit JPEG stream under Bits Allocated 16 should produce one-byte samples and a header relabelled to 8 allocated bits. Second, a JPEG with precision below Bits Stored should have its Bits Stored and High Bit relabelled. Third, a conforming file should give byte-identical output with no relabelling. Fourth, a mismatch the reference decoders refuse, such as an 8-bit JPEG-LS stream under 16 allocated bits, should fail with a message that names the mismatch.